A window profile still carries a list of per-generation window tables, so every caller has to pick a generation and check for a missing table. Only one layout is in use: top-level conversation windows whose covered area comes from the profile. Profiles should expose that single table directly, and the multi-generation machinery should go.

Today WindowProfile holds a list of generations, and ForGeneration walks it, returning a table whose generation matches or is zero, or null. WindowClassTable keeps a generation number, main-window classes, control class names and entryInHeight for an older layout. There conversation windows were also children of a main window, and the covered area was spanned from controls found by class. The tracker still lists top-level windows a second time when no main window turns up. Callers such as the Pidgin tests ask for generation 3, and one of them asserts non-null. I will collapse this into one `windows` table on the profile. Keeping ForGeneration with a single entry would just preserve a lookup that can't fail in a meaningful way.

This touches more than the profile. The tracker loses the main-window child search and the class-based fallback in Place, and NameBeforeParenthesis probably moves elsewhere. The tracking test helpers drop their generation arguments. The Pidgin tests read `profile.windows` directly. They should still pin down the conversation classes, role, name function and the default cover area when the accessibility bus is silent.